Two places in the raster painting code decide whether a point can touch the image before they convert its coordinates to integer pixels: `Painter::square` and the per-dot loop in `paint_dots`. Each spells the same bounds-and-finiteness test out by hand. The check is subtle, since it must also reject NaN and infinities so the later conversions stay defined. Keeping two copies invites them to drift apart. I want one shared definition of "close enough to the image to matter", with behaviour unchanged.

Right now `Painter::square` builds a reach of `half + 1` and returns unless x and y are strictly greater than minus that reach and strictly less than the image's cols or rows plus it. `paint_dots` repeats the same four comparisons with `reach + 1`, where `reach` is the ceiling of the radius, and skips the dot on failure. Both rely on the same trick. The test is written positively and then negated, so any NaN comparison comes out false and the point is rejected. Infinities fail the strict bounds too. That is what keeps the later `static_cast<std::int64_t>(std::floor(...))` defined. It is easy to break: flip one comparison into its negated form and NaN slips through.

I'll hoist the test into a small free function next to `blend`. It takes the image, x, y and the reach as a double. It returns true only for a point strictly inside the padded bounds, and it carries a comment that explains the finiteness guarantee. Both callers then make one call with the same reach they compute today, `half + 1.0` and `reach + 1.0`, so the accepted region stays exactly the same. I considered making it a `Painter` member, but `paint_dots` has no painter at that point and works on `image` directly. A free function over `const Image&` serves both. I'll still look for other painting routines in the file that open-code the same check and could share it.

This is a pure refactor, so tests should pin down the current edges. NaN and ±infinity centres must paint nothing and must not trap. A point exactly at `-reach` or at `cols + reach` must be rejected, while one just inside must stamp the pixels it reaches. The same cases should be run for both the square stamp and the dots.